The header-reader tests each preset the grid descriptor by hand with the sentinel values -7 and -7.5 so that entries a reader leaves alone stand out. They then compare against bare -7 and -7.5 literals. The PCIDSK and BIL/BIP tests repeat this independently. It should come from one shared place, so the marks and the assertions that check them cannot drift apart and new format tests can reuse it.

Right now read_pcidsk builds a GridDescriptor and fills ihead with -7 and rhead with -7.5f itself. The BIL test's read_hdr passes a lambda doing the same fill to read_header. The assertions that a reader left something untouched, like west_x being -7.5f when there is no georeferencing table, or selected_band and byte_order being -7, repeat those literals. If anyone changes one fill, the expectations elsewhere silently mean something else. I'll put named constants for the two marks and a function that fills both arrays in the shared test header, next to read_header. I'll also add a convenience wrapper that runs read_header with that function as its preset.

The PCIDSK helper can't use the wrapper, because it writes a real file and calls the driver on an opened file. So it calls the marking function directly on its descriptor, after the band-name-length constructor and before taking the view. The BIL helper collapses to the wrapper. Every expectation against a mark should name the constant, so the tests keep pinning down the same behaviour: untouched entries still read back exactly as marked. Other format tests probably do the same fill and need a look.